Two benchmark sources each carry their own copy of the row counts and the five benchmark SQL queries. If one copy is edited and the other is not, the benchmarks quietly measure different workloads. One definition should serve both, so results stay comparable.

Today this benchmark file defines kRows as 1'000'000, kDimensionRows as 100'000, and a kQueries array of five statements: a filtered COUNT, a SUM/MIN/MAX aggregate, an ORDER BY with LIMIT 10, a join of t and d, and a GROUP BY. The other benchmark, the one that compares against the DuckDb reference, carries exactly the same constants and strings. Nothing ties the two copies together, so a change to a query or a row count in one place breaks the comparison without any warning.

I'm moving these into a shared support header, sql_queries.hpp, under the vyk::bench namespace. Both files then pull in the names with using-declarations, so the call sites keep their spelling. Constants that belong to one file stay where they are: kRowsPerStatement and kCreate here, and kShards and kBatchRows in the other file. The include path needs to resolve from both targets, which is worth checking. A small check could assert that kQueries has five entries and that both benchmarks see the same kRows.